Window controllers keep their own private table of window builders, separate from the application's general nib registry. As a result, a window nib registered through the general mechanism cannot be loaded by a window controller. The objects a window nib makes are not kept anywhere, and nothing in the controller's loading sequence lets the nib's objects or the controller finish setting up once the nib is done. Window nibs should load the same way every other nib does, while registering a window builder by name keeps working.

Right now `registerWindowNib` stores builders in a file-local `nibBuilders()` hash, and `hasWindowNib` checks that hash. `loadWindow` looks up `m_nibName` there, calls the builder with `*this`, and raises `NSInternalInconsistencyException` in two cases: when the name is empty or unknown, and when the builder returns null. That table is a parallel registry, so a nib registered through `Nib` is invisible to a controller. The lookup also never goes through a `NibLoader`, so no awakening step and no list of top-level objects exist.

I'll drop the private hash. `registerWindowNib` will wrap the builder in a `Nib` registration whose body asks the loader for its owner as a `WindowController` and sets the top-level widget to the builder's result. A null builder is passed on as a null registration, which probably unregisters the name; I still need to check how `Nib::registerNib` treats null. `hasWindowNib` becomes `Nib::exists`, so it will also report nibs registered directly, even ones that make no window. `loadWindow` builds a `NibLoader` owned by this controller and calls `Nib::load` with a completion that stores `topLevelObjects()` in `m_topLevelObjects`, raises if no top-level widget was made, and otherwise calls `setWindow`. The "no window nib named" error remains for when `load` reports nothing found. The old explicit empty-name check goes away, so I'm relying on `Nib::load` failing for an empty name; that needs a look. If the owner is somehow not a `WindowController`, the wrapper sets no widget and the "made no window" error fires instead.

The header gains a virtual `awakeFromNib`, bound in the class definition, and a `topLevelObjects()` accessor. The intended order is the nib's objects, then the controller, and only after that `windowDidLoad`. I expect the loader to drive that order, but I should confirm it. Tests should cover several things: a builder registered through `registerWindowNib` still loads; a nib registered through `Nib` also loads; both errors are still raised; `awakeFromNib` runs before `windowDidLoad`; and top-level objects are kept afterward.